Element-wise floating-point arithmetic does not reliably keep the shape of empty operands. For example, zeros(3, 0) + 1 should give a 3 x 0 result, in both double and single precision, real or complex. Empty results should keep their operands' dimensions, as the integer, logical and bitwise element-wise paths are meant to, so that later size checks and concatenations behave consistently.

Today FloatArith gets its result through two PushFloatArray overloads. The double one forwards to PushNewArray and the single one to PushNewSingleArray, passing the shape's ndims and dims. The imaginary pointer is requested only when the result is complex, and im is otherwise left null. Those older helpers are being replaced across the element-wise builtins by a shared PushElementwiseResult, which is documented to keep an empty operand's shape. I take it the older helpers probably don't keep it reliably, and I'll confirm that. Patching each old helper would keep two allocation paths alive. I would rather fold both overloads into one template over T. It picks kCodeSingle or kCodeDouble from T, asks PushElementwiseResult for a kKindArray of that code, and derives the imaginary part from the layout: the imaginary block starts shape.count elements after the real one.

This means PushFloatArray now takes an explicit complex flag and always sets *im, to nullptr when the result is real. The call in FloatArith passes complex and no longer pre-initialises im. An empty complex result gives im equal to re, which is harmless because no element is written. I still need to check for other callers of the old overloads. Tests should pin down that zeros(3,0)+1 is 3 x 0, that the single and complex variants of it stay 3 x 0, and that a nonempty complex result still has correct real and imaginary parts.